The message frame is only tested against hand-written sent copies that carry their own date and time. A sent copy filed by the send cycle lacks them and carries outgoing keys instead. The frame should show blank date and time there, with the send time and result from the job result.

The existing "sent" row in fill_data feeds the frame a message with Date and Time in the [Tellwick] group plus a [Job Result] group. But the send cycle files a copy differently: [Tellwick] holds No, Text and the outgoing keys Report, Flash and Manual, with no Date or Time. The only timestamp is the one in [Job Result]. Nothing pins how the frame handles that shape. So a regression could easily fill the message's own date fields from the job result, or trip over the extra keys, without any test noticing.

I am adding a data row for folder 3 with exactly that content. It expects the first two fields empty, then the number, the text, the result date, the result time and the result text. The two booleans stay false and the trailing 4335 matches the other sent row. That value's meaning is unclear to me, but it should not differ just because the source lacks its own date. The frame's reading of [Job Result] probably already works this way, but I still need to check that Report=0, Flash=0 and Manual=1 are ignored rather than shown or used to set the flags.